When Soundrake is run as an installed program (binary in a prefix's bin, resources in ../share/soundrake), several things go wrong. Passing a folder or audio file on the command line, as the desktop's "Open With" does, is ignored, and the browser always opens at the start-up folder. A resource that cannot be found leaves no trace, so a broken install is hard to diagnose. The app should open at the path it is given. For a file, that means showing it selected in its folder. Nothing should be written under the install prefix, and a missing resource should show up in the trace.

Today awakeFromNib asks Preferences::startUpDir() for the start folder twice. It uses it once for the early setBrowserPath and again after the window is shown, where it also lists FolderModel::listingPathFor(start). Nothing can override it, so a path from the command line has nowhere to go. I'll give the delegate a stored open path that main sets from the first argument before awakeFromNib runs, plus a private startPath() that returns the open path or falls back to startUpDir(). The setter should tolerate junk. An empty string or a path where nothing exists clears the open path, so the start-up folder wins. Otherwise it stores the absolute path, since a relative argument from a shell means nothing once the browser's root is "/".

The edge case is a file rather than a folder. setBrowserPath can take the file, which presumably selects it in its folder's column. But directoryContentsAtPath must be given a folder, so I'll pass the file's containing path when start isn't a directory. Both setBrowserPath calls go through startPath() so the early and late navigation agree. Whether setBrowserPath selects a file cleanly still needs a look.

resourcePath already tries SRK_RESOURCE_DIR and then a list of candidates, falling back to the first one. I'll keep that fallback so callers fail as before, but add an srkTrace naming the missing resource, and update the comment to mention ../share/soundrake. The rest of the install work goes alongside. Favorites and seeker memory move to Preferences::applicationDataFolder() so nothing lands under the prefix, and showManual falls back to resourcePath. Tests should pin down that a build folder stays the data folder, that an installed layout uses $XDG_DATA_HOME/Soundrake and leaves bin empty, and that an older seeker memory is carried over once without replacing a newer one. Testing the open path directly probably needs a delegate harness, so I'll check that separately.